The "Zeitprotokoll" dialog always opens with the last run marked (the newest stop and the start before it), whether or not that run has already been entered. After "Eintragen" the same run stays marked, and pressing Return enters it a second time. An operator can easily put one run into two rows, or overwrite a row, without noticing. The dialog should instead open on the newest run that is not yet entered and move on to the next such run once the marked one is entered. When the operator marks a run that is already in the table, the dialog should say where it went, and Return must not enter it again.

Right now JournalDialog owns everything. setEntries takes the day's entries oldest first and reverses them into m_shown with JournalRecovery::impulsesNewestFirst. It keeps m_start and m_stop as row indices, shifting them by the number of rows added when the list grows. fillTable rewrites a QTableWidget cell by cell, putting "[Start]"/"[Stopp]" into the name and bolding the marked rows. The initial marks come from JournalRecovery::lastRun, which knows nothing about what has already gone into the results. m_enter is made the default button in the constructor and stays the default. After a successful entry only the outcome text in the dialog changes, so the entered run stays marked and a second Return repeats it.

The root problem is that the dialog has no idea which runs are entered. Knowing that properly means tying journal rows to entries in the table, and that belongs with the data, not the widget. So I move the rows, the marks and the entered-run bookkeeping into a JournalImpulseModel and show it in a QTableView. I do not keep growing the QTableWidget approach and bolting a lookup onto it, because that would go on rebuilding every cell on each change and would duplicate state. The dialog takes the model through its constructor and reparents it to itself. It asks the model for startRow/stopRow, entry(row), newestOpenRun() and enteredText(start, stop), and listens to its runEntered signal. setEntries, fillTable and stampText leave the dialog. The row shifting when new impulses arrive at the top is now the model's job, and I still need to check that it keeps the marks on their events.

markNewestOpenRun sets both marks from newestOpenRun, or clears them when there is none, and scrolls to the stop row. It runs once in the constructor and again from runEntered, but only when the entered run's start or stop stamp equals one of the current marks. If some other run was entered, for example from another path, I just refresh, so the operator's hand-made marks are not thrown away. entryText now takes an optional row and returns "–" itself, which tidies refresh.

The Return behaviour needs care. In a QDialog, push buttons are auto-default, so whichever button has focus becomes the default, which would bring back the accidental re-entry. I therefore switch autoDefault off on every child QPushButton after the button box is built. In refresh I set m_enter as the default only when hintText is empty and enteredText is empty. "Eintragen" itself stays enabled for an already-entered run, because the operator may really mean to do it. The hint then reads "Dieser Lauf ist schon eingetragen: " plus where it went, and probably the wiring asks for confirmation before entering it again. Selection now comes from the view's selection model, so currentCellChanged becomes QItemSelectionModel::currentChanged and currentRow() becomes currentIndex().row(). The header comment and the accessors (model() in place of shown()) change with it.

Elsewhere, the wiring has to build the model and hand it over instead of calling setEntries. It seems to stop keeping its own list, since the recorder's recorded connection goes away, so I need to check where the model now gets its entries. Tests that read shown() or the QTableWidget have to move to the model and the QTableView.

The tests should pin down several things. A run entered through the dialog is never offered again, and the marks move to the next open run. Marking an entered run by hand shows the "schon eingetragen" text, and "Eintragen" is no longer the default then. Entering such a run again asks first. Opening with nothing open leaves both marks at "–". The existing checks that the dialog fits the screen and takes back a lost run must still hold.